The studio clock has no way to go full screen. Anyone running it on a dedicated monitor in the studio has to drag and resize the window by hand, and the title bar and borders stay visible. Pressing F11 should make the clock fill the whole screen, with everything scaled as on any other resize, the notes text included. Pressing F11 again should give back the window at exactly its old size and look, and keep the notes as they were. The key has to work even when the focus is in the notes field.

TForm1 is the main form. In its constructor it binds its events and does nothing about keys at window level. The existing resize test already shows that the layout scales with the window size and that resizing back restores the old size. So full screen mostly needs a way in and a way out. I want that logic kept out of the form's own event code, so I plan a small helper that the constructor creates with the form as parent, probably a shortcut or event filter toggling showFullScreen and showNormal. It has to catch F11 while a text field has focus, so the shortcut context needs to cover the window, and a text widget must not swallow the key. Restoring through showNormal should hand back the saved geometry rather than my own stored size.

Under the e2e test harness, full screen only takes effect if a window manager grants it. The test therefore starts one first, using a new WindowManager helper that runs openbox. ClockProcess needs a Key method that focuses the window with xdotool windowfocus --sync and then sends the key by its X name. The X connection and atom lookup move out of ClockProcess into a shared X11 helper, so the window-manager code can reuse them.

The test types a note, clicks the selected calendar day so that no caret blinks in the compared images, and takes a settled grab. It then clicks back into the notes and presses F11 there. It checks that the grab size equals the primary screen, and that the scaled notes rectangle holds more than twice the white text pixels it had before, to show the text grew. A second F11 must bring back the old size. After one more click on the day, the image must match the first grab exactly. I also tighten the resize test so it ends by comparing the whole image, not just the size.